When deleting a record fails part-way, the error message guesses afterwards what stayed behind and only ever explains a read-only entry. For anything else, such as a busy file, the user gets no reason. The message should name the entry that actually stayed, in the order the delete went, and give the system's real reason.

Today TellRecordNotDeleted only takes the folder. After the delete it walks the folder again with FirstEntryLeft: it takes the first entry by name and goes down into writable subfolders. If that entry is not writable by its owner, it adds "It is read-only." For every other failure the message carries no reason, because none survives the delete. Rescanning the folder is only a guess at what the delete stopped on. The fix is to record the failure at its source. DeleteFolderTree and DeleteRecordFolder now fill a FileFailure with the first entry left and its reason, and FileFailure moves into Paths.h so this header can take it. The header therefore needs that include.

TellRecordNotDeleted takes the FileFailure. When the path is empty it falls back to the folder, and it adds the reason only when one is given. Its callers, such as CDBView::OnDeleteRecord, must pass it along. The save helpers in this file also move to the store as SaveRecordOrTell and DbTxtPath. A test can use SetRemoveEntryForTesting to fail a removal as a busy device would. It should check that the message names that entry and includes its reason.